The windowed homing program cannot save or reproduce a session. A user who hits a steering oddity interactively has no way to capture it as a scenario script that homing-sim can run, to get the same CSV trace homing-sim writes, or to play a script back in the window to watch it. I want command-line options for recording, tracing and replaying, with bad files reported on stderr before the window opens.

Today RunHoming builds a QCommandLineParser that knows only help and version. It then creates Form1 and shows it, so nothing on the command line reaches the session. I'll declare three file-valued options, record, trace and replay, add them in Describe, and gather their values into a SessionFiles after parser.process. The window does the rest: Form1 gets OpenSession, which opens the files through its Session before show() and returns a one-line error or an empty string. On an error I print "homing: " plus the message to stderr and return 2 without ever showing the window. An unset option comes back as an empty string, so Session should take an empty path to mean "off". That still needs checking.

The rest belongs to Form1. Its random source becomes the QueuedRandom that homing-sim uses, so replayed random values are drawn first. Its click handlers tell the recorder what they did. During replay, its buttons and playfield mouse input are switched off until the script ends. The ScriptRecorder test should check that each command is written after the frames it follows, and that a seed line and a header come first.